The comment on `Spelled` says "(Pharo 11 does)". That ties the symbol-versus-string rule to one Pharo version, but the rule follows whatever the file itself used. The comment should describe only what the code does, so readers do not wrongly think the behaviour depends on the version. The include list should also be tidied.

`Spelled` looks at how the file wrote the value being replaced. If `like` does not start with '#', it returns `StonString(name)`. Otherwise it returns a symbol: a plain `Symbol(name)` when `IsPlainSymbol(name)` holds, and a symbol wrapped around the quoted `StonString(name)` when it does not. Nothing in this code checks a Pharo version. The parenthetical "(Pharo 11 does)" reads like a version condition, and someone could take it as a hint to branch on the version. I am dropping it and rewording the comment so it states the rule: a symbol where the file spelled one, quoted where it is not a plain symbol, a string otherwise. The behaviour stays exactly the same.

I am also adding `<utility>`, probably for a `std::move` or `std::pair` used in this file. That use still needs confirming so the include is not spurious. No test changes are needed, because the output does not change.